When the board moves by most of a cell, or by a little more than one, between two polls (a quick flick, a fast pan), the tracker aligns on a neighbouring node of the grid. It holds there with a poor score for several ticks until the move is rejected and a coarse search finds the board again. The overlay's marker then sits a cell off or stalls during ordinary drags. The tracker should follow such moves to the correct node straight away and stay locked. It should never report a lock off the board. Reacquisition should still work on full-size frames.

Today the local alignment in `track_tick` starts from the last offset and converges on whatever lattice node is nearest. The sequence test `JumpIsFollowed` documents the result. After a jump of about one pitch at frame 40, the match settles on the neighbouring node with a poor score and the tracker holds. The ninth such tick is rejected, and only the coarse search on the following tick finds the board again. That means roughly ten polls of a stale or wrong pan for a move a player makes with a flick. The end-to-end overlay run will also drag at 450 px/s for 100 ms, about 0.8 cell between two polls, so this path is reached in normal use.

The cause is the grid itself. The node pattern repeats one pitch away, so an alignment that starts more than about half a cell off can land on a neighbour with a fair score. Nothing in the current tick asks whether the same reference would fit better one pitch over. I want to add that check after the match: correlate the reference at the matched offset and at the offset shifted by the expected pitch left, right, up and down. If a neighbour scores within a small margin of the match, I run the alignment again from there and keep the better result, up to a few steps. If the kept match is still not clearly better than some neighbour, it is ambiguous.

Waiting for rejection and the coarse search is the existing answer, and it is exactly the delay I am removing. Widening the local search radius would cost more per tick and would still face the same aliasing. So I probe only four shifted offsets. Those probes use a sampled correlation, about 128 samples a side, which keeps the cost small on full-size frames. The existing `ncc_under_transform` fixes its step, so it needs a sampled variant that takes a step.

There are three edge cases. Without a usable pitch (`expected_pitch` unset or tiny) or without a valid score, I keep the match as it is. The retry loop is bounded, and it only accepts a retried match that moved more than half a pitch and scores measurably higher, so it cannot oscillate. On a bare lattice, where every node matches as well as its neighbours, an ambiguous result should be accepted but reported as holding rather than locked. It also must not re-cut the reference there, or the tracker would drift onto the wrong node permanently. A unit test pins this by contrasting a bare soft lattice with a textured board at a shift of (6, −4).

`JumpIsFollowed` changes meaning. From frame 39 on, every tick should be locked (`anchor_count` 2) and not rejected. The raw x translation should be within 1 px of truth, and the smoothed pan should be close from frame 48 rather than 64. The 960 × 1032 sequences alone are not convincing, so I also want full-size checks at 1920 × 2064 and 2560 × 1440, with a tracker calibrated at rest the way the calibration command does it. The first set covers single sudden moves of 0.55 to 0.95 cell along both axes and diagonals. The second covers steady pans of 0.6, 0.75 and 0.9 cell per poll followed by rest. Whenever a tick reports a lock, its raw error must be within 3 px, and the pan at rest within 3 px.

Reacquisition's frame reduction is being reworked alongside this, so I also check `reacquire_board` from a lost tracker at 1600 × 1200, 1920 × 2064, 2560 × 1440 and 3840 × 2160. Each size is tried at the calibration pose and after a pan of (3, −2) cells. The expectations are a lock, translation within 2 px, scale within 0.01 and `lost` cleared.